When a dialog message or an inconsistency caption contains a bare carriage return, or a CR+LF pair, the terminal version of the dialogs writes it straight to the output. A lone CR sends the cursor back to the start of the line, so the next line overwrites the first and part of the text is lost. Message text and the inconsistency list printed on a terminal should break into separate lines, just as a dialog box or list does.

Today TTerminalDialogs::Message writes r.Text unchanged after the "[type]" prefix, and ShowInconsistencias writes each it.Caption unchanged after its level label. The texts come from code written for boxes and lists, and those controls break lines at CR+LF, at LF and at a bare CR. A terminal only starts a new line on LF. A bare CR moves the cursor back to the start of the same line, so whatever follows overwrites what came before.

I'll add a small helper in the anonymous namespace that first turns "\r\n" into "\n" and then turns any remaining "\r" into "\n", both with ReplaceAll. The order matters: doing it the other way round would turn each CR+LF pair into two line breaks. I'll apply it only where text is written out, and leave the request and the list alone, since other dialog implementations may need the original text. Continuation lines get no indentation; that is acceptable. A test should check that "a\rb", "a\r\nb" and "a\nb" each print as two lines with exactly one line break, for both a message and an inconsistency caption.